The dev-loop benchmark reports how long a one-line edit of demo/timeline.cpp takes to reach the running show. It gives this for lld and for GNU ld. It reports only the total, from save to frame. When the figure is over its target, nobody can tell whether the time goes to compiling and linking or to the loop's own work: noticing the save, relaunching, and reaching the frame. For each linker, I want the report to also give the median time of the build alone after the same kind of edit, so that slow totals can be explained.

Today DevLoop has a credits lambda for each linker. It configures the tree with TUVORAN_LINKER, starts `make dev` as a child process, and waits for the show. Then, `samples` times, it rewrites the timeline with the credit sprite moved a further 10 pixels and times SecondsToFrame for that save. It returns only that vector of seconds. The figures built from it give the median and the slowest time for lld and the median for GNU ld. Nothing separates compiling from the rest of the loop, so a slow total can't be pinned on either part.

I want a plain build measurement for each linker, taken right after the configure step and before the loop starts. I'll pull the edit into a `move` lambda. Both the timed build and SecondsToFrame can then make exactly the same kind of change, and both share the `moves` counter, so every save is still a real change. A `build` lambda first runs `cmake --build ... --target tuvoran` once, untimed, so the tree is up to date after the reconfigure. Then, `samples` times, it moves the sprite and times a fresh build, and it returns the median. I measure with `cmake --build` directly rather than trying to split timings inside the dev loop, because I can't see into the loop from here. A separate build is the honest "build alone" figure. Running it before the loop starts also keeps the two from fighting over the build directory.

credits now returns a pair. The lld call unpacks it with a structured binding. The bfd call is optional under `options.quick`, so withDefault and buildWithDefault are declared first and assigned with std::tie. That needs <tuple>, and std::make_pair needs <utility>. In quick mode buildWithDefault stays 0.0, the same way withDefault stays empty. How Percentile handles an empty vector doesn't change. Two new figure rows go under the matching medians, with no targets. Each "of which" row needs to sit under the correct linker's row.

One edge case: after the build phase, `moves` has already gone up by `samples`. The loop then starts from a new offset, so its first save is still a change. But the file on disk is no longer at the 100.0f baseline when the loop starts, which is fine. A check run should confirm that `make dev` comes up with the file in its moved state, and that the build rows hold positive numbers for lld and, outside quick mode, for bfd. The build medians should stay below the matching save-to-frame medians.